Appending lines to a small text buffer moves it far too often. Growth is about an eighth plus a few kilobytes, so while the buffer is small it is reallocated and copied every few lines. Small buffers should grow quickly, while large ones keep growing only modestly to save memory.

In AppendUtf8, when spare capacity is below `needed`, FBytes reserves its current size plus the larger of `needed` and `size/kGrowthDivisor + 4096`. For a small buffer the eighth is tiny, so each step adds little more than 4096 bytes. Growth is close to linear, and the total copying across many appends becomes quadratic. I want geometric growth at small sizes and the existing one-eighth policy for large buffers, where doubling would waste a lot of memory.

I'll make the increment the maximum of four terms: `needed`, `size/8`, `min(size, limit)` with a 16 MiB limit, and 4096 as a floor rather than an addend. Below the limit the buffer doubles. Between 16 MiB and eight times that, it grows by a fixed 16 MiB. Beyond that, the eighth takes over. The initializer-list form of std::max needs every term in one type, so I cast kGrowthDivisor to size_t and declare the limit as size_t. A test should check that capacity at least doubles below 16 MiB and that growth steps are bounded above it.